When an AppContext is destroyed, it puts Prog() back as it was, but the display number locale that Main overwrites with the system decimal and group separators stays changed. Tests and embedding code see leftover global state. The locale should be restored together with the program state.

Today Publish takes the snapshot of Prog() the first time it runs and sets published_. The destructor restores Prog() from saved_ only when published_ is true. Main, however, writes the system decimal point and group separator into DisplayLocale() before anything else. Nobody saves that global, so the locale keeps the system values after the context is gone. I will add a saved NumberLocale member next to saved_ in the header, with the NumberFormat include and an updated destructor comment.

The snapshot also has to move. If DisplayLocale() were saved inside Publish, it would be too late: Main has already changed it by then. So I take both snapshots at the top of Main, still guarded by published_ so the first state is the one kept, and the destructor restores both. Prog() is still restored only when published_ is set, and DBConnection still gets closed as before. A test should set the decimal to a marker such as "#" before startup, check that it equals the system decimal point while the context lives, and check that "#" is back after destruction.